The catalog tests are spread over many small cases that each reload the same three-paper catalog to check one more behaviour. Size-index fallback sits apart from the other out-of-range checks, and Modify sits apart from Add, although each pair exercises the same part of the catalog. I want the related behaviours checked together in fewer, broader cases, with no expectation lost or weakened. That keeps the suite shorter and easier to read, and it also shows that one catalog object stays consistent across a series of calls.

Today the catalog tests split related checks into separate TEST_F cases on CatalogTest. The out-of-range test loads kThree into a const PaperCatalog and covers GetPaper, GetName, GetSizeIndex, GetWeight, the size-text queries and so on. A separate case loads kThree again and checks how AddPaper treats a size index outside the list. A size index of 3 fails with kStatusNotFoundOrNoSize. A size index of 4 or -1 falls back to sizeIndex 1, which is the default paper P2's size. A catalog whose header names no default keeps default index 0, and adding to it fails with the same status because P1 has no valid size. In the same way, the Add test and the Modify test each load their own copy of kThree.

I fold the size-index checks into the end of the out-of-range case, because both are about values outside the valid range. The catalog there has to lose its const, since AddPaper changes it. The queries run first, so they still see the three original papers. The adds are appended afterwards, and each expectation reads only papers().back() or status(), so their order does not disturb anything. The second catalog, built with Load under the "nodefault" name, stays a separate object as it was. The case name and a short comment record the wider scope.

I then continue the Add case with the Modify checks instead of loading a fresh catalog. The risk is state carried over from the adds. By that point the catalog has gained "New" and possibly other appended papers, and the default index has been checked as 1. The Modify expectation indexes papers()[2] and expects P3 with its replaced fields. That holds if every earlier successful add only appends and nothing in the Add portion reorders or deletes papers. I still need to read the middle of that case carefully to confirm it, because a move or delete there would shift P3. Any Modify expectation about counts, the default paper or a name the catalog lacks must also be read against the larger catalog, not against a fresh kThree.

I considered keeping the cases separate and sharing a helper, but the fixture's Load already is that helper. The repetition lies in the number of cases, not in the setup code, so merging is the direct answer. Merging does mean a failed ASSERT early in a case hides the later checks. The ASSERT_TRUE calls on the adds that must succeed stay, so a broken precondition stops the case clearly and does not cascade.

The neighbouring test files get the same treatment. Their using-declaration lists become using namespace testing. The line-end and damaged-line cases merge into one, and the window tests regroup. Some new expectations come in while those files are touched. A default paper is saved by its name. A default index outside the list writes nothing after the colon. ReadPapers takes narrow bytes as characters and not through the code page. None of this changes behaviour in the catalog code itself.

What the tests must pin down is unchanged. The exact return values and status codes for each out-of-range query and add stay the same. The fallback to the default paper's size, including the -1 case, stays, as does failure when there is no usable default size. Modify must still replace only a paper that exists, with every field of the resulting PaperDefinition checked.